The interpreter has no commands for looking at ranges and results. It cannot show a player's range or probabilities, compute EVs (overall, per pocket pair or per line), give line or global frequencies, or compute equities (overall, at a node or per pocket pair). Scripts that use show_range, show_probs, calc_ev, calc_ev_pp, calc_ev_line, calc_line_freq, calc_global_freq, calc_eq, calc_eq_node and calc_eq_pp are rejected. These commands should be recognized and should work against the built tree.

The dispatch table maps each command name to a handler and an expected word count. Today it covers strategy, tree, line, node and solver commands, but nothing that reports values or equities. I am adding a group of entries for ranges, values, equities and line frequencies, which point to handlers in new value_commands and equity_commands headers. Every command here except show_range takes a fixed word count: 2 or 3. show_range uses kAnyWords, so it can take an optional or variable argument list. Each count has to match what its handler indexes in CommandWords, or a well-formed command will be rejected or read past the end.

These commands report on the tree as it was built, not on the ranges as they are being edited. So the tree state now keeps TreeRanges, captured in build_tree_from_lines. combo_table_order now takes an explicit player, because range and equity tables need an ordering for a player other than the one to act. The strategy caller now passes path.node->player, so its output stays the same. The kernel_switches header moves to utilities. Tests should run each new command with correct and wrong word counts, and should run them with no tree present.